The browsing benchmark can show that the pane is slow on a large folder, but it cannot show where the user-interface thread spends the time. With --verbose it should report every event that keeps that thread busy longer than a frame, and the shorter events nested inside it. Each report should give both wall-clock and processor time, so that real work can be told apart from waiting. When the pane lists fewer entries than expected, the message should also give the folder model's own count, so a shortfall in the view can be told apart from a shortfall in the model.

Today the benchmark's main builds a plain QApplication and only reads --verbose into a flag. Timings exist only for whole browse runs, so a stall caused by a layout pass, a paint or a burst of rowsInserted handling is invisible. The view code is also changing: relayouts on arriving rows are now spaced, and list columns are sized from the widest name. I want to see which events dominate.

The place every event passes through is QApplication::notify, so I subclass QApplication and override it. When not timed, it simply forwards, which keeps the normal run unaffected. When timed, it starts a QElapsedTimer, reads threadCpuMs, and tracks nesting depth around the base call. Events at depth zero are printed when they take over 16 ms, which is about a frame. Nested events are printed when they take over 2 ms. Output is indented by depth. Because the inner events finish first, they print before the outer one that contains them, and the indentation groups them. I capture the event type before dispatch, because the event may be gone afterwards. I print the receiver's class and object name to identify it. Processor time next to clock time separates computation from blocking. A nested event loop inside notify would also be caught, which is fine.

The mismatch message now asks pane.proxyModel()->sourceModel() for its rowCount. This distinguishes the proxy filtering or lagging from the model not having loaded everything. Checking the output by hand with --verbose on a large folder is the real test: no lines at all without the flag, and sensible nesting with it.